Several lines in the texture-mapping source run well past the width the rest of the project keeps to: the AxisAngle signature, the vertex copy and the corner SetVector call in ComputeBounds, and the two single-line MapGroup calls in GenerateTextureCoords. They are hard to read in split views and in side-by-side review. The sibling reader and test files are being brought to the same width at the same time. The wanted result is a file that respects the line limit, with exactly the same behaviour.

The file's logic is fine. AxisAngle gives an angle and along/across coordinates for the chosen axis. ComputeBounds scans every group's base vertices for per-axis highs and lows and then writes the eight corners. GenerateTextureCoords calls MapGroup for the colour and luminosity mappings when the surface flags ask for them. The only trouble is that a handful of lines go past the column limit. The related readers and tests get the same wrapping, which looks like a clang-format style limit of about 100 columns, though I should confirm the exact value in the project settings before trusting it.

I will wrap these lines the way a formatter would. Parameters continue aligned under the opening parenthesis, and the braced initializer of p continues under its first element. The two `if` statements in GenerateTextureCoords stay brace-less, with the MapGroup call moved to an indented next line. Adding braces or splitting them into helpers would be a style change beyond what is asked, and reflowing by hand in some other shape would just get undone the next time the formatter runs. No expressions, argument order or conditions change. In particular the `(i & 1)`, `(i & 2)`, `(i & 4)` corner selection and the false/true luminosity argument to MapGroup stay exactly as they are.

Because this is whitespace only, there are no edge cases in behaviour. The risk is mistyping something while rewrapping, for example dropping a `&` or swapping lo and hi. No new test is needed. The existing scene-loading and texture tests should pass unchanged, and running the formatter in check mode over the file should report nothing, which pins down the intent.